The window invariant checker used by our tests is tied to a game with exactly two questions per run and a minutes-and-seconds countdown. It reads the game's old public fields and has fixed limits: a score between -20 and 40, counts and position up to the fixed per-run count, and a countdown of at most one minute and 59 seconds. The game now keeps its run in one state record and lets the number of questions per run vary. The checker must read that record and scale its limits to the actual run. It should also catch windows whose visible frames disagree with the game's phase.

Today brokenInvariants reads score, counts, questionPosition and countdownMinutes/countdownSeconds straight off QuizGame, and measures them against QuizGame::questionsPerRun or literal bounds. The score range of -20 to 40 is two questions times the worst wrong points (-10) and best right points (20). Those fields are gone now. The game exposes a read-only state through state(), and the run length is no longer a constant. So the checker must take its reference from the state itself.

I take the question count from the size of the state's question list and the position from its position field. I cast both to int, since they are probably size types, and that keeps the comparisons and QString::arg calls simple. The score bound becomes -10 times count up to 20 times count. That is the same reasoning as the old literals, just not frozen at two, and the message now says how many questions it assumed. Counts, position and "question shown only while position < count" all move to count. The countdown is now a single seconds value, so I check it against 0 and RunState::secondsPerRun rather than split minute and second ranges.

The richer state lets me check something the old record could not express: that the frames agree with the game's phase. The question frame should be visible exactly when the game is in a run. The start frame should be visible exactly in the idle phase. These catch a view that forgets to redraw after a phase change, which the old positional checks would miss. Checking the phase against the frames seems better than inferring the phase from position and counts the way the old code implicitly did.

There is an edge I need to watch. Between runs the question list may be empty or still hold the last run. If it is empty, count is 0 and the score bound collapses to exactly 0. That holds after Form_Load, which zeroes the score. But I should confirm what the game does with its questions and score once a run ends and the player returns to the start frame. Otherwise this check fires on a legitimate screen. Position equal to count stays allowed, since a finished run sits there. The tree-enabled branch keeps its rule that the tree belongs to the start frame at position 0. Only its arithmetic changes.

Tests that drive the window should keep passing with the default run length. A test with a different questions-per-run setting should also pass without tripping the score or position limits. Ideally there is also one where the frames and the phase are deliberately out of step, to show the new phase checks report it.